Saved SVG templates are laid out only for printing today: the file is one long canvas as wide as an A4 sheet, with header, ruler, legend and labels. People who send the SVG to a laser or blade cutter need something else. They want the parts alone, nested on sheets of their material's real size, a chosen gap apart, with labels optional and with the kerf allowed for. A PDF, which is meant to be printed, should refuse kerf or cutter settings with a clear message. It should not quietly produce a template that would print at the wrong size.

Right now the header declares `PageSetup` with only paper, printable area and paging. `templateSvgFile` takes nothing but the `CutSet`, and `saveTemplate` nothing but the path and the `CutSet`, so an SVG always comes out as `svgCanvas()`. `layOutTemplate` passes the fields one by one into `layoutTemplate`. Nothing lets a caller ask for sheets of a given size, a different gap between parts, or no labels. A cutter job therefore gets the print layout, which has the wrong page size, carries text it should not engrave, and uses a fixed gap.

I'll move `PageSetup` next to `Paging` in the layout header and give it a gap and a labels flag, and add a `CutterSheets` paging mode. Then `layoutTemplate` takes the whole setup rather than its separate fields. Here I'll add `cutterSheets(size, gap, labels)`, whose printable area is the sheet inset by the gap, so the gap also keeps parts off the edges. I'll also add a small `CutterSetup` value with defaults of 300 by 200 and a 2 mm gap, with labels on. `templateSvgFile` and `saveTemplate` take it as an optional defaulted argument, so existing callers keep the print canvas. I'm choosing this over a separate cutter-file function because the SVG writer, the title and the all-or-nothing write all stay shared. When labels are off, `layOutTemplate` passes a label function that returns an empty list. `saveTemplate` must reject a PDF when a cutter setup is given or the kerf is positive, and it must do so before anything is written.

The test should save an SVG for a couple of sheet sizes, gaps, label settings and kerfs. It should check that there is no header or legend, and that the labels layer is present only when labels are on. It should check the sheet frames plus exactly one 10 mm calibration square. Each part's box should be its drawn size grown by the kerf, possibly turned a quarter, should lie inside its sheet, and should be at least the gap from every other part. No sheet should be left empty.